The IEC 61850 access editor has no undo. A mistyped cell, a removed row or data set, or a removed server can only be fixed by redoing the work by hand. Filling a column with consecutive values such as P07, P08, … or 192.168.1.10, 11, … has to be typed cell by cell. We want Undo and Redo that take whole editing steps back and forth, server removals included, without losing the loaded server models those steps depend on. We also want a fill that counts numbers and trailing numbers down a selection and does not mistake decimals such as 1.5 for a series.

Today the editor state is a set of live lists: the two tables ACG_DA and ACG_DataSet, the data set records in List_DataSet, and the servers in List_IEC_Dev. That last list holds unique_ptr, so removing a server destroys its model at once. Nothing records what a step changed. Restoring an earlier state is therefore impossible, and it is also dangerous: TDataSet::Select_DataSet and the rows point into a server's model, so bringing a record back after its server is gone would leave a dangling pointer.

One option is an undo command per kind of edit, such as add row, set cell or remove server. There are many edit paths, though, and some of them have knock-on effects: Remove_Server renumbers the rows after the removed server. I would rather take a snapshot of the editable state before and after each step and keep only the difference. Whole snapshots per step are too heavy when someone types a single cell. So for each list I trim the common head and tail and store only the middle stretch of both sides. That needs equality on Row, TDataSet_DA and TDataSet, a Rows() accessor on Table, and Set_Rows for putting rows back, which refuses an empty vector because a table always keeps one row. To keep the servers alive for as long as a step refers to them, List_IEC_Dev becomes a vector of shared_ptr and the snapshot and change hold copies. A server that was added and then removed within the same step appears in neither the before nor the after stretch, so it should be released. The QUndoStack wiring in the window goes into its own command class. Its first redo is skipped because the edit has already happened by the time the step is pushed.

For the fill, an integer under the project's integer rule, hexadecimal included, counts on in decimal from its value. The first cell keeps the user's own text. I widen to int64 so that 2147483647 counts on without overflow. Any other text counts on its trailing digits and keeps their width, so "P08" becomes "P09" and then "P10". The digit run is capped at 18 digits to stay inside 64 bits. The decimal check is that the prefix ends in '.' or ',' and is either that character alone or an integer before it. This rejects "1.5", "-1,5" and ".5" but keeps "192.168.1.10", because "192.168.1" is not an integer. Text without digits, or with nothing before the digits, gives no value.

For the edge cases: an empty text yields nullopt. A count of zero gives an empty list for the trailing-digits case. After undo or redo the member table shows no data set, so DataSet_Row_Select goes to 0, and the tree selection is left to the caller.

The tests should pin down the whole series table. That covers "5", " -1", "0x10", "2147483647", "P7", "P08", "Pump 99" rolling over to "Pump 100", and the IP address, plus the rejects: the three decimals, "abc", the empty text, and a text with 19 trailing digits.

For history, one step should mix a row added, a cell typed, a row removed, a data set added with a member edited, and a server added and then removed. After undo, all four lists should equal the opening snapshot and DataSet_Row_Select should be 0. After redo they should equal the after snapshot. A change from a snapshot to itself should be Empty. A weak_ptr to the added-and-removed server should expire once the snapshots go out of scope. Finally, a step that removes a real server should keep that server alive through undo, return the same object, drop it again on redo, and release it only when the step itself is destroyed.